The setup-info command fills #CONFIGPATH# from the program name, but it reads that name directly from the variable table while the interface thread may be changing it. The configuration-path query also sometimes reports success without deriving a folder. #CONFIGPATH# should always come from a stable program name, and should be empty whenever no folder is derived.

Today CommandCreateSetupInfo passes the pointer from GetVariableText("#PROGRAM#") straight into platform::GetConfigPath. That text stays at its place in the table, but a SetVariable of the same name on another thread rewrites it in place. The interface thread now reads and sets variables while phase 1 runs, so the query could see a name that is half rewritten. I'll copy the value out first with FindVariable into a local buffer of kVariableValueSize and pass that copy to GetConfigPath. I won't hold the table's lock across the registry read, since each table operation locks only for its own duration.

GetConfigPath is being tightened to return false and clear its output whenever it derives no folder. That covers a missing record, a location flag it does not handle, and a folder that would not fit. So the explicit reset after a failure goes away, and config_path still starts as "". The comment then only needs to say the folder is empty when the record cannot be read or names no folder. If #PROGRAM# is undefined, the copy stays "", which probably makes the query fail with an empty output; I still need to check how FindVariable handles a value longer than the buffer. The platform tests should pin "derived" separately from "found", including the undefined-location and too-long cases returning false with "" as output.